When several conversions run concurrently and each writes its first OLE output at about the same time, libgsf's internal type registrations and property-name tables can get corrupted. The result is crashes or malformed summary streams. Running conversions in parallel should be reliable, with the document and summary metadata written correctly no matter how many threads start at once.

Today initialiseGsf only calls gsf_init inside a std::call_once, and writeSummary calls gsf_doc_meta_data_write_to_msole with no serialisation at all. libgsf registers its GObject types lazily on first use and builds its property-name lookup tables lazily too, all without locks. So two threads that hit those paths for the first time race on shared global state. The once_flag guards gsf_init but nothing beyond it. One fix would be to lock every gsf call, but that throws away parallelism for ordinary stream output, which is per-object and fine.

Instead I warm libgsf up inside the same call_once. I create a memory output, wrap it in an msole outfile, create and close a throwaway child, close the outfile, and g_type_ensure the timestamp, docprop vector and stdio output types. That is probably enough to get the lazy type setup done before any worker thread runs. The summary writer touches those name tables on every call, not just the first, so warm-up alone doesn't cover it. I put a global mutex, summaryWriterLock, around the write and close of the summary stream only. Child creation stays outside the lock. A test should run many conversions at once from a cold start and check that every output's summary and document-summary properties read back intact.